Values the user types are rounded halves-to-even, so 2.5 becomes 2 and a number like 2.45 shown to one decimal can come out unexpectedly. A person expects halves to round away from zero. Every value the user sets, and every value shown or kept from it, should follow that one rule. Decimals that miss the half only through arithmetic error should count as the half.

Today RoundToInt32 rounds through RoundHalfEven, and the number boxes round to a number of decimals by formatting and parsing the value again. So a kept value follows banker's rounding, or whatever the formatter does, and not the rule a user expects. Worse, a product such as 1.005 × 100 lands just below 100.5, so even a half-up rule would round it down. I am adding RoundHalfAwayFromZero. It takes the magnitude and rounds up when the fraction is at least 0.5 minus a slack of 8 machine epsilons times the magnitude. The sign comes back through copysign, and non-finite input is returned as it is. RoundToInt32 will use it, and its header comment changes to match.

ScaleMultiplier also goes through RoundToInt32, and I do not want its meaning to move. It will call SaturateWhole(RoundHalfEven(...)) directly. The number-box RoundTo will scale by 10^decimals, treating a negative decimals count as 0, then call the new function. Tests should pin down 2.5 → 3, -2.5 → -3, 2.45 to one decimal → 2.5, 2.4 staying 2, NaN and infinity passing through, saturation at the 32-bit ends, and ScaleMultiplier unchanged on halves.